Holding down the B key strobes the rig. The key's auto-repeat keeps re-toggling the blackout, so the output flickers between dark and lit until the key is let go, and it ends in whatever state the last repeat left. A held B should toggle the blackout exactly once. The next real press should toggle it back.

Today the B shortcut probably toggles the blackout button on every key press it receives, and it doesn't look at whether the event is an auto-repeat. On X, auto-repeat comes through as a release followed by a press, both flagged as repeats, so each one flips the checked state of the `blackout` button on the master panel. The fix I want is to ignore auto-repeated key events for this shortcut. Only a fresh press should toggle. I'd rather check the repeat flag than debounce on time, because a timer would also swallow quick deliberate double presses, and it would depend on the repeat rate. A repeated release must not reset any state either, so the handler can't key off releases alone.

The test should send one real press, then several repeated release/press pairs, then a real release. After each step it should check that the blackout stays checked, and at the end that `path->blackout()` reflects it. A later clean key click should then clear it. Where the shortcut is handled, whether in an action, a shortcut object or `keyPressEvent`, still needs a look. It decides whether the repeat flag is even visible there.